The desktop program's GUI tests share one workspace for the whole run. Filters, distribution family, control-test settings and the like carry over from one test to the next. Each test should start with a workspace as fresh as at program start, so tests stop depending on their order and stop resetting fields by hand.

Right now Context holds the Workspace by value, and TheWorkspace() installs the filter hooks once behind a static flag. Nothing can bring the workspace back to its start state. The tests cope by resetting single members in SetUp or TearDown: filters, Dist, ControlTests. That misses anything else that leaks. Assigning a default Workspace over the old one would also drop the hooks and leave objects built on the old one holding stale parts. So I'll hold the workspace in a unique_ptr and add ResetWorkspace() for tests. It deletes the forms handed to OwnForm first, because they hold parts of the old workspace, then makes a new one and reinstalls the filter hooks on it. The main window must not be open while this runs. TheWorkspace() creates the workspace lazily on first call.

Things that cache a Workspace reference, like the static VarChartSession, need to know when to rebuild. I'll add a serial number that goes up with each reset and expose it through WorkspaceSerial(). That function calls TheWorkspace() first so the serial is valid. GuiTest::SetUp calls ResetWorkspace, and the hand resets go away. A test should check that state set in one test is gone in the next, and that the chart session follows the new workspace.